The main loop receives a bare tick value for the show start and works out show time itself. That subtraction is easy to get wrong or to repeat inconsistently. Show time, offset by the requested start position, should come from one place that the loop and tests can rely on.

Right now playShow computes showStart as clock.ticks() minus options.startMs, stored as a uint32_t. It hands that value to capture.musicStarted and to runMainLoop, which presumably subtracts it from later ticks to get show time. Every consumer of show time has to know this convention and redo the arithmetic. I want an object built from the clock and the start offset, made right after the music starts, that the loop queries for show time. Passing a helper function around would still leave the raw tick as the shared state.

runMainLoop's signature and its body have to change to take the timer, and any other callers need a look. For now, capture.musicStarted keeps its raw value. That value and the timer each read clock.ticks() on their own, so they could differ by a tick. That is probably harmless, but it is worth noting. The loading-screen sleep still counts against show time, as before. A test with a fake clock should check two things: right after construction the timer reports options.startMs, and it then advances one-for-one with the clock, including when startMs is larger than the current tick count.